Today the default friction C for a new hose ignores the "Hose Friction" list in the configuration and always uses the built-in values. Defaults should follow the user's configured list for the current unit system, and a C the user chooses for a diameter should be stored back there so later hoses of that size get it.

Right now DefaultHoseC discards its Configuration and returns BuiltInHoseC, so the configured HoseFriction entries have no effect. I want to map a diameter to an entry. The way to do that is to parse the diameter list (HoseDiamMetric or HoseDiamEnglish, depending on Units.Metric) into inches and take the nearest entry. Metric entries need EntryFactor to convert them. If any entry fails TextToDiameter, I treat the whole list as damaged and return -1 rather than guess at positions. DefaultHoseC falls back to the built-in C when there is no index, when the friction list is too short, or when the entry doesn't parse as a positive number.

For storing, the friction list may be shorter than the diameter list. So I pad the gaps with the built-in C of each diameter, and I write the value rounded to a whole number, since that is how the list holds values. I return false when there is no usable diameter list. The header comments document this. Callers still need a look to wire in the store. Tests should cover a metric lookup, padding, rounding, a damaged list, and a non-positive entry falling back.